Several GUI element types, including the coins counter, lives, big teeth, text, multi-text and clock, each hand-write the same Load/Unload code. That code creates child GUI elements or fonts from entity references, loads them, and releases them on unload. The copies have already drifted: some check the element kind and some do not. I want sub-element and sound ownership declared once per type, so each type no longer carries its own lifecycle boilerplate and every type behaves the same way.

Right now PyxEntity2DGUICoinsType stores three raw QxEntityRef members and three unique_ptr elements. It overrides Load to build each coin image with QxCreateLoadedGUIElement if it is missing and to load m_scoreSound. It overrides Unload to release the sound and reset the pointers. It also needs an out-of-line destructor. The other types copy this pattern with small differences. BigTeeth passes kKindGUIElement, Lives does not, and the text types create fonts instead. Each copy is another place to get reload or release wrong. I will give each child a part object of type QxTypeElement that holds its `reference` and owns the created element. The type registers its parts with AddParts in the constructor, and the base type's Load/Unload drives them. PyxTypeSound goes in the same list, so the coins type no longer needs Load, Unload or the destructor at all. The accessors become `m_coin.Get()`, and the public *Ref fields go away. Any outside code that reads them still needs a look.

The clock keeps its own Load/Release for the dial image and alpha mask, but its lights and sound become parts. So Release must no longer touch them, or they would be released twice. I still need to check that the base applies the same `IsLoaded() && !reload` early-out the old code had, and that font parts create fonts rather than GUI elements. A test should load a coins type and check that CoinImage, CrossedCoinImage, DarkCoinImage and ScoreSound are available. After Unload they should be null. A reload should not leak or duplicate elements, and an empty reference should give a null image.